In the test ReadsCodeLengthsInEveryLayout, the helper lambda that builds a single-codebook header declares a local just to hold the entry count, and that local is used only once. Folding it in would make the helper shorter and easier to read, with no change to what the test checks.

The book lambda currently casts lengths.size() to std::uint32_t with static_cast, stores it in a named local called entries, and then passes that local as the second field of the single codebook given to Books. Nothing else reads it, so the name adds a line without adding meaning. The surrounding initializer already spells out each field positionally, with lengths and sparse following, so the count can sit inline. I'll write it as std::uint32_t(lengths.size()) rather than a full static_cast. Either form keeps the line readable, and the functional cast is shorter.

The narrowing behaviour is unchanged. The size still converts to std::uint32_t before it goes into the brace initializer, so it cannot trip a narrowing error. The entry count still equals the number of lengths, so the codebook shapes and the expected verdicts in ExpectVerdicts stay exactly as they are. Nothing else needs to change. The existing cases already cover this helper, and no new test is called for.